The biorhythm tooltip line is only checked for needing a birth date. Nothing pins the percentage it shows or the mark after it. A slip in the day count, the cycle formula, the single-precision arithmetic or the hour-ahead comparison could change every reading with no test failing. I want the line checked against values worked out by hand for several births and clock times, including a leap-day birth and a day count that rounds across a whole day.

Today the tooltip-lines tests confirm that `biotip` fills `fechaNacTxt` and `fechaEstudioTxt` once a birth date exists. They never look at `diasVividos` or `lineaBio`. The rule is subtle. The days lived are held as a Single at the clock's minute. Each cycle is sin(6.28318 t / P) in single precision, and the mark compares that mean against the mean an hour later. Computing expectations with the code's own routines would prove nothing, so I am working each case out by hand and writing down both the exact float for the days lived and the whole formatted line. With the float pinned, a failure shows whether the day count or the averaging went wrong.

I loop over cases with the fixture's `folder`, `clock` and `timer`. For each one I write bio.dat as "day,month,year" plus CRLF, set `horaNac` and `minutoNac` on the state, set the clock and call `biotip`. The cases are chosen for their edges. There is an ordinary birth, and a birth on 29 February. There is one only a day and a half old, where the value is the exact 1.5. Finally there is one at one minute before midnight, where 27518.9993 days rounds to the Single 27519, which is worth a comment. Between them the cases cover both marks, "(<)" and "(>)", and both signs. The decimal comma in the expected text follows the fixture's locale, so I keep it as is. I label each expectation with the birth string so a failing case is easy to find.